`washi render` parses its command line with its own loop. Its rules and error wording are not the same as those of `washi play`, `washi build` and `washi dump`, which each have their own loop too. I'd like every command to follow one set of rules and give the same messages.

Separately, rendering a long events file is slow, because every turn is stepped, even while a settled page sits unchanged. Please add a `--skip-resting-turns` option to `washi render`. It should leave those idle turns out and produce the same frames and dumps. It should also report on standard output how many turns were actually stepped.

Today `ParseRenderOptions` is a hand-written loop that fills a `RenderOptions` passed by reference and returns an error string, empty on success. It checks for `--help` or `-h` and stops at once. A lone non-dash word becomes GAME_DIR, and a second one is rejected. It accepts `--name value` and `--name=value`, keeps a `seen[6]` array to reject repeats, and matches names against a fixed six-entry table. It refuses empty values. It parses `--frame-ms` and `--start-tick` with `from_chars` into the full 32-bit range. After the loop it reports a missing GAME_DIR or `--out`. The play, build and dump commands each carry a similar but slightly different loop, so wording and edge behaviour drift between them.

A shared parser should solve both problems at once. I'll describe the render command as data: `kOptions` lists each option with its value name and whether it is required. `--out` is marked required, and `--skip-resting-turns` gets an empty value name, which makes it a bare flag. I pass that with the operand rule {"GAME_DIR", true} to `cli::ParseCommandLine` and read the result through `Value`, `Has`, `help` and `operand`. For the numbers I use `cli::WholeNumber` with `std::numeric_limits<uint32_t>::max()` as the ceiling. That keeps the old 0 to 4294967295 range. Play will use the same helper with `MaxTurnsPerSecond`.

I could simply add a seventh slot to the old table and a `switch` case for the flag. But that case would be the only one taking no value, which means special handling in the value-fetching code. It would also leave four diverging parsers in place. Moving render onto the shared parser removes that duplication, and the new flag costs one table entry.

The return type changes. `ParseRenderOptions` now returns `RenderOptions`, and errors no longer come back as strings. They probably arrive as a thrown usage error from the cli layer, as they already do for play, build and dump. So the caller of `ParseRenderOptions` has to drop its string check, and the header needs the new signature and a `skipRestingTurns` field. The usage text gains the flag and its description. The render loop itself has to learn to skip turns on which a settled page changes nothing, and to print the count of turns stepped. That is where the real work of this option lies, and it still needs a careful look so that frame ticks and event timing stay exactly the same.

Some old behaviours need checking against the shared parser before I depend on it. These are: `--name=value` support, rejection of a repeated option, rejection of an empty value, an error for an empty GAME_DIR, and `--help` winning even when arguments after it are bad. I read `*line.operand` and `*line.Value("--out")` unguarded, so the parser must throw when a required operand or option is absent. Otherwise those dereferences are wrong. On help I return before touching them.

Tests should cover several things. `--skip-resting-turns` should set the field, and plain runs should leave it unset. Missing GAME_DIR and missing `--out` should each fail. `--frame-ms 4294967295` should be accepted, while 4294967296 and non-digits should be refused. `--help` should short-circuit even without `--out`. Most importantly, a render with skipping should write byte-identical frames and dumps to one without it, and the stepped-turn count should be printed.